We test that a rebuild whose copy fails leaves the data file alone, but not the more realistic case where the disk fills partway through the copy. When a stopped recording's TSD file is rebuilt and the temporary copy runs out of space midway, the rebuild should report an input/output error. The original data file must stay byte-for-byte unchanged, so a full disk never costs a recording.

Finishing a stopped TSD recording rewrites the file through a temporary copy (run.$$$ next to run.tsd). The existing test covers a copy that cannot happen at all and checks that the error names both files and the data file is unchanged. A copy that starts fine and then hits a full disk is a different path. The header write succeeds and a later block write comes up short or fails. Whether every write and the final close are checked there still needs a look. I want a test that pins it down either way: FinishStoppedRecording must throw InOutError, and ReadAll of the data file must equal what it was before.

I can't fill a real disk in a unit test. Lowering RLIMIT_FSIZE for the process has the same effect on the files it writes. I write two extra blocks so there is something to copy past the header. I set the soft limit to the file's size minus 10, which leaves room for the new header but not for all blocks. I set Iteration so the new header is as long as the old one, and the cut lands in the block data. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore it and restore the old handler and limit afterwards. Nothing between setting and restoring the limit can return early unless FinishStoppedRecording throws something other than InOutError, so otherwise later tests run unrestricted. This needs the csignal and sys/resource.h headers.